When saving data for an unknown sample, the save dialog does not offer a file name based on the sample's code, so files of different unknown samples are easy to mix up. The dialog should suggest the code as the name. It should still keep the student's own name from an earlier file of the same sample.

Today the save dialog's name field is filled only from startName(), which probably comes from the last file chosen through lastFile_. A save request has no way to carry a name, so the code of an unknown sample never reaches the dialog. I am adding a suggestedName to SaveDialogRequest, which BenchModel::Salvar_Click fills with the code plus ".ASC". The host then has to decide between that suggestion and the last name. Letting the suggestion always win would undo what a student typed for a second file of the same sample, such as "twsh-3nkm a 300 K.ASC".

So I keep the last name when it contains the suggestion's completeBaseName, compared case-insensitively, and otherwise use the suggestion. An empty suggestion leaves the current behaviour unchanged. The test needs to check four cases: with no prior file the suggestion appears in the documents folder, a matching earlier name is kept, a different sample's code replaces that name, and a request with no suggestion keeps the last name.